The plugin editor's window is always made at one fixed pixel size, so on high-DPI screens or with host scaling it looks tiny. It also does not react when it moves to a screen with another DPI. The editor should open at a chosen scale and follow DPI changes. The views should keep their logical layout.

Today GuiFrame takes the size rectangle, a parent window and the editor. It asks the platform for a child window exactly size.width() by size.height(), with nothing about scale. The editor base now picks a scale step when it opens, from the host factor, an environment override and the desktop scale. The frame has to hand that step to createWindow so the window is made in device pixels. The frame and every view keep working in the rectangle's logical pixels, and the canvas and pointer do the conversion. That keeps all the layout code, such as the distortion editor's places, unchanged. I'll add a GuiScale parameter defaulting to {}, so callers that don't care still compile and probably get the plain 100% step.

The window client interface gains windowDpiChanged with an empty default, and the frame overrides it. It must not rebuild the window from inside the window procedure that reported the change. So it only calls editor->requestRescale() when an editor exists, and the editor's idle does the close and reopen later. A frame without a parent window never creates a window, so the scale is simply unused there.

Tests should check two things. First, the created window's device size is the logical size converted at the step. Second, a DPI change leads to one reopen in idle, and only when the chosen step actually differs.